When the sermon's title is changed from outside the mind map, for example from the file settings, the mind map canvas only catches up once that whole change is complete. The title should show in every view of the document as soon as it is set.

Today the title is simply the root node's text, and nodes announce nothing when they change. The header comment on contentEdited says the same: a node's text can change with no step of its own. So the canvas learns of an outside title change only through its queued connection on undoStackChanged, after the rest of the change has run. Nothing says "the title changed" at the moment it happens.

I'll give SermonDocument a title accessor that reads m_root->text(). I'll add a setter that goes through the root's setText and emits a new titleChanged signal only when the text really changes. It returns false and stays silent otherwise, matching setMetadata and setRoot. I'd rather not make nodes emit signals, since nodes are plain data and that is a much bigger change. MindMapCanvas then connects titleChanged directly to checkRootText and keeps the queued undo-stack path as a fallback. The file settings, and any other outside writers of the root text, probably still need a look so they call the new setter. Tests should pin down that setting an unchanged title returns false with no signal, and that a new title changes the root text and emits exactly once.